Several comments in the command header no longer describe the program. The note on the command numbers says stored toolbar layouts and scripts depend on them, but nothing outside the program stores a command number. The "always" group says its commands touch neither laps nor playback, which is also untrue. The name of the zoom tools' enabled state says "not playing", but it means "no playback at all". The comments and that name should say what the code actually does, so maintainers do not act on false constraints.

The comment above CommandId claims the numbers never change because stored toolbar layouts and scripts use them. As far as I know, a saved window layout names its bars, not command ids, so no number leaves the program. The number is only the command's identity in the table and in the tests. I want the comment to say that changing one would be harmless, while still giving no reason to do it. That stops a future maintainer from treating the numbers as a frozen format. I still need to check the layout save code to be sure.

In EnabledWhen, the comment on always describes commands that touch neither the laps nor the playback. That is wrong for Move/Remove, which stops a playback first, and for saving a bitmap during a playback, which shows no lines. I'll rewrite the comment as "may run at any time" and list both cases.

The state lapLoadedNotPlaying reads as "not playing", but a paused playback still draws at its starting scale. lapLoadedPlaybackStopped says that. Every use of the enumerator has to be renamed, probably in the command creation code and the enable logic, and the project should still compile afterwards. The command table test should keep checking that the zoom tools are disabled during a paused playback.